Every file-download completion and progress callback runs on the single service thread that also drives all transfers. When a consumer does slow work inside OnComplete, such as checking or unpacking the downloaded file, every other transfer stalls and no other completions are delivered until that callback returns. We want a slow completion handler to block neither the other downloads nor their completions. Callbacks may run on a small, bounded number of threads. Freeing a transfer from inside its own completion must keep working.

Today the finishing job takes the service mutex with a unique_lock and calls RunCallback inline on the transfer thread, first for OnProgress and then for OnComplete. The current test asserts that all fifty completions land on exactly one thread. So one user callback that blocks freezes curl's multi loop for every other transfer, and the next completion cannot start either. I want the job to build the progress and complete steps as a list while holding the lock and hand them to the service. The service queues them and runs them on worker threads. It starts a new worker only when none is idle, up to a cap. That keeps the transfer thread free without spawning one thread per download.

The hard part is ownership. Submit from inside a callback used to check OnServiceThread. Now it has to treat any of the service's own threads the same way, hence OnOwnThread, and it must also refuse when m_multi is gone. Free from another thread has to wait if a worker is running that owner's callbacks, and freeing from inside the callback itself must not deadlock. I probably need a per-owner in-flight record that says which thread started it and whether the owner has been detached. The synchronous Send check in the request code must also use OnOwnThread. JoinAll now has to join the workers as well as the transfer thread.

For tests, the many-at-once test should check only that completions spread across at most a handful of threads, at most 4. A new test blocks a small download's OnComplete on a condition variable, then starts a second, larger download and expects it to complete with code 0 while the first is still blocked. After that it releases the first and frees both transfers.